Presenting a window today re-sends the whole picture every frame, even when only a few glyphs change. Presentation should instead carry only the regions that changed since the display last showed the surface, so small text updates stay cheap. For that to hold, text drawing has to report the area it actually painted.

Paint clips the glyph to the surface into left, top, right and bottom. For each row it writes through surface.Row(y + gy) + x and indexes by gx, which touches pixels without telling the surface what changed. Presenting now sends only changed regions: the surface keeps a change record fed by DrawBlock, and the web and SDL Present paths ask ShownFrame for rectangles. A direct Row write would go unrecorded and leave stale glyphs on screen. So Paint should call surface.DrawBlock once with the clipped rectangle at (x + left, y + top), sized right - left by bottom - top. It should step rows by surface.Stride() from the returned pointer, and offset the alpha row by left so the inner loop can index from zero.

The early return when left >= right or top >= bottom stays, so an empty rectangle is never recorded. The int casts are fine because the clipped region lies inside the surface. Other drawing routines that write rows directly probably need the same treatment; I still need to check them. A test should paint a glyph partly off the left and top edges, then check that the pixels land in the right place and that the recorded change is exactly the clipped rectangle.